Several test files each carry their own private copies of the same two small helpers: one writes a file's bytes and one quotes text for a shell command. The copies have already drifted slightly apart. I want a single shared definition so the tests stay consistent and new tests can reuse it.

Four test files repeat these helpers. Three define `WriteFile` with `std::ios::binary | std::ios::trunc`, and one with only `std::ios::binary`. Three of them also define a `Quote` that wraps text in single quotes and turns each embedded `'` into `'\''`. One `Quote` builds that replacement with the `"'\\''"s` literal, and the others use `std::string(...)`. For an output-only `ofstream`, truncation already happens, so the missing flag probably changes nothing. Still, copies like these drift, and that is a reason to have one version. The shared test header already holds `ReadAll` and `MakeReadOnly` in `kb::testing`, so that is the natural home.

I'll add both helpers there as `inline`, because several translation units include the header. They take a full `std::filesystem::path`, since the per-file `fs` alias won't exist in the header. I need to check that the header includes `<fstream>` and `<string_view>`. Each test then drops its copy and adds `using kb::testing::WriteFile` and `using kb::testing::Quote`; the index test only needs `WriteFile`. The existing tests should pass unchanged. A small check that `Quote` escapes an embedded single quote would pin down that behaviour.